Which fields of a fit set-up decide the lengths and order of a block's groups is written down several times: in a compare and a copy function in the search, again in its tests, and as string surgery on the set-up text in a design test. These copies can drift apart. The set should be defined once in the set-up header and used everywhere, and there should also be a clean way to write just the set-up lines that fix the lengths.

Today the search code has its own sameLengths and takeLengths. They compare and copy K2, X2, K3, X3, the sizes and the average range. The search tests repeat sameLengths word for word. The design test gets "set-up without units" by cutting the fitSetupText output at "W = ". If someone adds a field, one copy can easily miss it. I'll put the list once in the header as a pair of lengthsOf overloads that return std::tie of the same members, s.k[1], s.x[1], s.k[2], s.x[2], sizes, averageLo and averageHi. The non-const overload returns references, so one tuple works for comparing with == and != and for assigning. That replaces both helpers. The header needs <tuple>. I'll write a comment saying the block size range counts too but is the same for every set-up of one fit, which is why it is left out.

For the text, I'll split fitSetupText. A new fitSizesText writes the B, size, V and X1 to X3 lines. fitSetupText then adds W, MAP and PHNTM after it. The design test then calls fitSizesText and no longer erases text. The callers in the search (transfer, recombination) and the search tests move to lengthsOf. The lengths test should still show that units, K1 and scan controls leave the group lengths alone, and that X3 changes them.